Dependency matching and printing only work on a full Dependency with owned strings. The resolver is moving to read repository packages from the compact package store, and it needs the same matching and "name OP evr" text for store entries. It should get them without first building a Dependency for each entry.

Today Dependency::matches compares names and then calls constraintsOverlap on the two EVR views with their flags. Dependency::toString returns the bare name when the version is empty, and otherwise appends the sense operator and evr.toString(). Both need the owning std::string members. Once pullPackages walks store.entries(...) for provides, each CompactDependency would have to be turned back into a Dependency just to be matched, which costs an allocation per entry. I will add a non-owning view type made of a string_view name, an EvrView and the flags. The real logic moves onto the view, and Dependency forwards through view(), so there is one implementation rather than a second copy for the store.

In the view's toString, the empty-version test becomes !*evr.version. That assumes EvrView.version is a null-terminated pointer, which is worth checking. The text relies on evrText(evr), which should produce the same output as Evr::toString. A test should pin that Dependency::toString is unchanged both with and without a version, and that matching agrees between a Dependency and a store entry viewed through the store's view().